On POSIX, a Windows-style attribute emulation decides what the folder-tree scan skips. Folders whose emulated attributes equal exactly hidden|system|directory (or that plus reparse point) are neither entered nor returned, and files equal to exactly hidden|archive are skipped. POSIX has no system or archive bits, so these rules never match and only add complexity. Remove the emulation and the filtering that depends on it, so the scan's behaviour is simply what it appears to be.

Today `fileAttributesOf` builds a Windows-like bitmask from `lstat`/`stat`. A link sets the reparse-point bit, a directory target sets directory, a missing owner-write bit sets read-only, and a leading "." sets hidden. The folder walk then calls `passesAttributeRule`, with `isFileSystemRoot` as an exception, on line 116 and again on line 158 for subfolders. The file loop tests against `HiddenArchiveFile` on line 132, and the drop handler's `isDroppedFolder` reads the directory bit. The emulation never produces system or archive, so the exact-match comparisons are always false. The whole `attribute` namespace, the function, `isFileSystemRoot` and the `lastName` helper are dead weight. I could keep the function for its directory bit alone, but other helpers already answer whether a path is a folder, so I remove it outright. That includes its POSIX rules test.

Every caller has to go. The walk keeps only `isFirstVisit` on 116, subfolders go straight to the step-160 append, and the file loop keeps only the `IsExistingFile` check. `isDroppedFolder` is removed as well. Whatever replaces it in the drop path, probably an existing folder check, still needs a look. Scan results should not change, since the removed tests never fired. Existing tree-walk tests that cover hidden dot-names should still pass unchanged.